When the lane form of `fmadd` runs without SSE2, it can pass on a different NaN than the one-lane `fmadd` gives for the same inputs if both factors are NaN. The lane paths need to produce the same bits as the one-lane kernel, including the NaN payload.

In the non-SSE2 branch, `fmadd` over `Lanes<L>` loops and calls `std::fma(a.v[i], b.v[i], c.v[i])` directly on the lane elements. When both factors are NaN, the call passes on one of them. Which one it passes on probably depends on how the compiler orders the two factors, and that follows when their values were made. Call arguments are evaluated from the right, so reading the lane elements inline can leave the factors ordered differently from the one-lane `fmadd`, where the operands already exist as named values. The lane kernels are meant to give the same bits as the one-lane ones, and a NaN with a different payload breaks that.

My fix is to read `a.v[i]`, `b.v[i]` and `c.v[i]` into named locals, in that order, before the call, so the lane loop matches the one-lane form. I leave the SSE2 branch (`detail::p_fma`) as it is. I'm only reasoning about a compiler's ordering here, so I add a comment explaining why the locals are there. That way nobody folds them back into the call.

A test should feed two different NaN payloads as `a` and `b` in some lane, compare the output bits against the one-lane `fmadd`, and run on a build without SSE2.